The converter keeps about thirty loose globals: open file handles, parsed command-line settings, and counters and offsets from the passes over the input. Running it more than once in one process, as the tests do, needs a hand-written reset that lists every variable and its default. A new variable is easy to leave out, and then its value leaks into the next run. Any code can also change a setting after parsing. On top of that, the exit path only returns to a caller when a special switch is set. I want each run to start clean from one obvious reset, with settings fixed once parsed and a single way to exit.

Today every piece of run state is its own global. There are three FILE pointers, fp, fpin and fpout, and the destination and temporary output names. There is a long row of int16_t and int32_t options such as iDebugG, iCSV, iAppt, iSilent, lCutStart and lCutEnd. And there is per-pass bookkeeping: iFileType, lFirst, lFileLast, lLast, iDataNum, iNoteNum, iUserType14, szUserType14_0 and fdcNodes. ResetGlobals closes the files and then sets each one back by hand. That includes the non-zero defaults: iCSV 2, iFileType 2, iAppt 1, iNote 2, iAlarm 7, and the cut dates 19000101 and 22000101. It also calls ResetNoteIndex so the note index is forgotten. Exit flushes stdout and then either throws KalvertExit or calls std::exit, depending on bInterceptExit.

The cause of the fragility is that the reset list and the declarations are separate, and the compiler cannot tell when they drift apart. I'll group the globals by role: parsed options, the files of the run, and the state of the passes. Each group becomes a struct whose member initialisers hold the defaults. Resetting is then a value assignment of a fresh object, and a new member cannot be forgotten. The cut-date defaults move into the shared header so both the option struct and the option parser use one definition. The note index should probably become a member of the pass state too. That would explain why the header gains unordered_map and drops the ResetNoteIndex declaration. I need to confirm where it lands.

I considered passing a context object through every function instead. That would touch the signature of ReadField, ReadData, ReadCSV, WriteDB and the rest for no gain in a single-threaded tool, so I'll keep namespace-scope objects. For options, the object itself lives in an anonymous namespace. Everyone else sees it through a const reference, opt, and only the option reader takes a mutable reference through an accessor. That way a stray write to a setting after parsing fails to compile. The files and pass state stay plainly mutable, because the passes legitimately update them.

There are edge cases. Assigning a fresh files object would drop live FILE pointers without closing them and would leave the temporary output on disk. So ResetGlobals must still call CloseFiles first, and only then overwrite the three objects. DiscardOutput and CommitOutput keep the same logic, now reading files.fpout and files.szTempOUT. Exit will always throw KalvertExit and no longer calls std::exit. The switch only existed for tests, and one path is easier to reason about. This means main has to catch KalvertExit and return its status; I still need to check that it does, for every route that reaches Exit, including Fatal.

Every other file that touches these names has to follow. The option parser writes through MutableOptions and hands the options to helpers like SetKind and OpenFiles. OpenOutput records the temporary name in files.szTempOUT. The readers and writers switch to opt.*, files.* and state.*. The tests change too: they set MutableOptions().iSilent and seek files.fp to state.lFirst.

A test should pin down three things. First, after a run with non-default options, ResetGlobals restores every default, especially the non-zero ones such as iCSV, iNote, iAlarm and the cut dates. Second, two conversions in a row produce the same output, so no note-index or pass-state carry-over remains. Third, a failing run reaches Exit with a non-zero status, throws KalvertExit, leaves no temporary file behind, and leaves the destination untouched.